The download test checks that the lamp timer is running once acquisition starts and the button reads "Stop", but not what a tick of that timer does to the lamp. A broken blink could slip through, so the test should pin the lamp's state after a tick.

Right now the test, while a download is in progress, asserts that the counter reads "0 bytes received", that CmdAcquisisci says "Stop" and that form->lampTimer().isActive() is true. Then it checks which buttons are enabled. An active timer says nothing about whether its handler shows or hides the lamp. So a handler that does the wrong thing, or nothing, would still pass. I want the test to run one tick and check the result.

I call form->Timer1_Timer() directly rather than spinning the event loop until the timer fires. That keeps the test deterministic and free of waits. After that one tick I expect form->lamp().isVisible() to be true. The handler probably flips the lamp, so the result depends on the lamp's state just before the tick. I still need to confirm what that state is when Stop appears, and the comment should state it plainly. The button checks that follow stay as they are.